Directory listing still behaves like a desktop find call. Callers pass a name mask and attribute bits, get back archive, hidden and read-only flags they never use, and must check an error out-parameter. A symlink cannot be told apart from a real file or folder. Times are kept only to whole seconds. A folder that is already open cannot be listed at all, which the tree walk needs. I want a listing that gives, for each file or folder, its name, its kind, whether it was reached through a link, its size and its full-precision modification time. It should work from a path or from an open folder, and failures should be thrown with the folder's name.

Right now ListDirectory opens the path with opendir and skips "." and "..". It filters names through fnmatch, with "*" and "*.*" treated as matching everything. It then stats each entry with a followed fstatat, and MapAttributes turns the mode and name into faDirectory, faArchive, faReadOnly and faHidden bits. The caller's attrMask decides which of the special bits exclude an entry. Errors go into an optional error_code, and an empty vector comes back. The input code in turn always asks for "*.*" and "everything but directories", then throws its own system_error. So the mask, the attribute bits and the out-parameter are machinery nobody uses. What callers do need is missing: whether an entry is a link, sub-second times, and a way to list a folder held by descriptor for the tree walk.

I'll replace the record with a DirectoryEntry carrying name, an EntryKind of File or Folder, a link flag, a uint64_t size and a system_clock time point built from st_mtim. ListDirectoryAt takes a descriptor plus a name used only for error messages. ListDirectory opens the path with O_DIRECTORY, treating an empty string as ".", and delegates. Failures throw std::system_error with generic_category and the folder name. The input code can catch that and rewrap it with its German message, keeping the code. Hidden-ness and read-only-ness go away. Filtering becomes the caller's job, so DirectoryInputs filters on kind and IsTemporaryOutputName itself.

The obvious shortcut would be to hand the caller's descriptor to fdopendir. But that stream takes ownership and reading moves the position, while the caller keeps using its descriptor for the entries. A dup would share the same offset. So I open "." relative to it with openat, which gives an independent open. Once fdopendir succeeds I Release it so the stream alone closes it.

Link handling changes order. I first lstat with AT_SYMLINK_NOFOLLOW, which tells me whether the entry is a link. If that lstat fails with EACCES, the folder's entries can be named but not examined, so the listing fails. Any other failure means the entry vanished meanwhile and is skipped. Only links get a second, followed stat. If that fails, the link dangles or its target is out of reach, and the entry is skipped. Anything that is not a regular file or directory after following, such as a FIFO, is dropped. A link to a folder thus comes out as a Folder with link set, and a link to a file reports the target's size. Folders report size 0. Entries stay sorted by name.

FileExists looks unused now, so I'll drop it, but I still need to check for remaining callers across the project. The planner's tree handling changes alongside: the walk now gives full paths plus a topLength, and the mirrored output path is taken from the part after that prefix. The walk's own use of ListDirectoryAt, and how it reports unreadable folders, still needs a careful look.

The test should fix the whole listing as a map of name to kind, link and size. Dotfiles appear, including a temporary-output name like ".~varnotte-77-0", and a locked file appears as a plain file. Links are flagged, with target sizes, and FIFOs and dangling links are absent. The result should be the same with and without a trailing slash, and come out in name order. Separately, the directory inputs should leave out folders and temporary-output names, and listing an unreadable folder should throw.